Analysing a data file today means I have to know its delimiter, end of line and encoding beforehand. I also cannot give one quote character that protects every column. I'd like analyse to take an "auto" value for these and guess them from the start of the file, telling me what it found. Preview should be able to set aside the lines it rejects. That way unfamiliar files can be described without trial and error.

Right now AnalyseOptions carries only the file, a row count, a textual delimiter and noHeader. commandAnalyse converts the delimiter as given and knows nothing about end of line, encoding or quoting. I'm adding quote, eol and encoding string fields next to delimiter. The comments document "auto" for eol and encoding, and the other file also treats "auto" as a value for delimiter. A separate helper resolves these before the existing delimiter checks run. It reads a sample only when some value is "auto", and it prints each guess it makes. It reports a usage error when the quote is longer than one character, when the encoding name is too long, or when no end of line or delimiter can be found.

commandPreview gains an optional rejects string that defaults to empty. Existing callers stay unchanged. The argument parser still needs a look so it can fill the new fields. Tests should cover the uppercased "auto" encoding, the "\r\n" fallback used for delimiter detection, and a rejected two-character quote.